Pruning treats copies left in a previous target folder, or under a previous source's name, as if they belonged to the current job. They count toward how many copies are kept, and their records can be dropped. Such copies should be kept, not counted toward the policy, and shown in the preview and listing as coming from an earlier folder.

Right now `selectPrune` works out the target folder's `Place` once, before its loop. For each row it then sets `inScope` inline: the copy's parent directory must be that folder, and the file name must be a copy of `scope.copyStem`. `selectPrunable` only uses `inScope` when deciding what happens on disk. An out-of-scope row still counts toward the newest-N and monthly/yearly slots, so copies of the current job can lose their place. The preview text for such a row said only its record goes. I am changing the policy so out-of-scope rows are skipped when counting and kept with an `elsewhere` reason.

The copy listing has to flag the same rows, so the scope test moves into one shared `inPruneScope`. `selectPrune` then calls it, and the listing and the pruning cannot disagree. The cost is that the target folder's `placeOf` (a `fileId` lookup) is now redone for every row rather than once. That is probably fine for record counts. Tests should check three things. A complete copy in an old folder does not take one of the newest slots. It gets the "来自以前的源或目标文件夹" text and is never deleted. `listCopies` marks it as elsewhere, but leaves it unmarked when there is no source or target.